Today a test run on a classroom-server bank depends on the window itself reaching the network. While the server is away, the window resends on a timer, and the run cannot survive the trainee's program being closed or killed. An outage can also leave the server with answers missing or duplicated, or with a broken protocol. What is wanted is a run that survives every way the server can go away: stopped, busy, silent, or the program restarted. The server should get each answer exactly once and the run's end once, and the protocol should match a file-bank run byte for byte.

Right now the test window drives a server bank run itself. N8Click builds a run request from the trainee's name in FormReg, the host name, the countdown seconds and the decimal separator, and hands it to openBank. Later, serverQuestionReady and serverAnswerRecorded talk to the server. When the server cannot be reached, waitForServer stops the countdown, and a one-second m_serverResend timer calls serverResendTick. That tick resends the pending answer, which the window holds in m_pendingOption, m_pendingSeconds and m_resendAttempt. All of this state lives inside the window. If the process dies with an answer in flight, the answer is lost or may be sent twice. Nothing lets a restarted program pick the run up again.

I want the window to stop touching the network. The data module's outbox will own a RunJob that carries the run to the class server and keeps what it sends. The window only keeps a QPointer to that job and reacts to its signals. serverQuestionArrived, serverAnswerArrived, serverWaiting and serverFailed are the window's side of those signals. The resend timer and the pending-answer fields then go away, because resending belongs to the job, and an answer sent stays with the job whether or not anyone waits for it. I considered keeping the timer and adding persistence to the window. That would still tie delivery to a live window, and the window is exactly what gets closed or killed.

Opening a bank now splits into two steps. openBank only reports the server file's path. startServerRun asks the server for the run, and serverRunStarted continues into beginRun, which holds the rest of the old N8Click: counting records, writing the header, building the order and showing the first question. The trainee's code is asked for in a window of its own, CodeForm. It is made in the constructor alongside every other form and deleted in the destructor, since it has no parent. ServerWait gains Start and Replay states and loses Finish, because the run's end becomes the job's business.

Resuming is the delicate case. A run taken up again on this computer must keep its original start and question order. The journal entry the job keeps, m_kept, is read only while beginRun runs. BuildQuestionOrder tries restoreQuestionOrder from it and falls back to a fresh order. Records whose answers the server already holds, m_replay, are presented first and in the order they were given. replayRecorded then feeds them through from m_recorded, so the protocol is rebuilt without resending those answers. m_startClock keeps the protocol header's clock text. rightAnswerNumber replaces the direct read of PrOtvet's record text, which probably lets the server's recorded answer supply the right answer. The server's notices must not appear on top of a modal box. Notices and boxes therefore go through showAside, and a verdict that arrives meanwhile waits in m_afterNotice until the box is acknowledged. m_noticeDepth handles nesting.

Other code has to follow. ResetRun and FormClose must call releaseServerRun so a job never outlives its run. closeTable ends only Question or Answer waits. The public serverResendTimer accessor gives way to serverJob and waitsForServer, and tests that poked the timer need to move to these. The menu icons can be lazy icons.

The test should run a server bank through the real window against the real server. It should fault that server in every way: stopped before an answer, stopped after recording one but before replying, stopped during the end, busy with 503 and 429, silent, and the child program killed with an answer pending and then restarted. Each time it should check that the server holds every answer once and the run's end once. The protocol must equal the file-bank run byte for byte, and nothing may leak into another run.